The base64 and hex binary decoders each end with their own copy of the same code that hands the decoded bytes to the caller's octet value. One shared behaviour is wanted, so the empty and null cases and the size fitting cannot drift apart between the two.

Today rtXmlpDecDynBase64Str ends like this. If pvalue is null or no bytes were decoded, it frees st.bytes and returns 0. Otherwise, when the buffer's capacity differs from its length, it tries rtxMemHeapRealloc to shrink the block and keeps the old block if that fails. It then stores numocts and data. rtXmlpDecDynHexStr repeats this tail word for word. I move it into a text-buffer helper next to rtXmlpTextBufTake and rtXmlpTextBufFree, and document it in the header. The helper also clears the buffer's data, len and cap after the handover, so nothing later can free or reuse the block it gave away.

The helper reallocates with the buffer's own pctxt instead of the caller's. That is probably the same context, but I should confirm it. The behaviour must stay the same in every case. A null pvalue or zero bytes frees the block and leaves *pvalue as it is. A failed realloc still hands over the oversized block. Tests should pin down three things: empty input leaves pvalue untouched, non-empty input sets numocts to exactly the decoded length, and a null pvalue does not leak. These checks apply to both base64 and hex.